The screen that lists month starts and the month-start checker each decide on their own whether a hand-written first day is a real date. They should share one rule, so a day the checker refuses never gets a month name on screen, and the two cannot drift apart.

FirstDayText builds its own test inline. The year must lie in FirstConvertibleYear..LastConvertibleYear, the month in 1..12, and the day between 1 and DaysInGregorianMonth. If the date passes, it gets GregorianDateText. If not, it falls back to IsoDateText in local digits. The engine's CheckMonthStart makes the same judgement through RealDate, which is hidden in an anonymous namespace and uses GregorianMonthLength instead. The two month-length helpers probably agree, but nothing forces them to.

Rather than keep a second copy in step, I will take RealDate out of the anonymous namespace and rename it ConvertibleDate, after what it means. I will declare it beside IsoDateText with a comment, then call it from both places. CheckMonthStart's NotADate refusal should not change. The DatePack.h include then looks unneeded, but I still need to check that TDatePack still reaches this file through the remaining headers. A test should cover 2026-13-01 and a day 0 falling back to ISO text. It should also check that 29 February gets a month name in a leap year but not in a common year, and that years just outside the convertible range are treated the same way by both callers.